The jobs death tests each carry the same boilerplate. They set the threadsafe death-test style, build a temp directory named from the pid, point VORNPRINT_ROOT at it inside the child, and delete it afterwards. This duplicates setup that belongs in shared test support, and it is easy to get subtly wrong. I want these tests to use the common temp-root helper so every death test isolates its event log the same way.

Right now the death test in the intake suite (PrintIntakeDeathTest.WrongTypeEndsTheAgentAsComException) switches death_test_style to "threadsafe". It then builds a directory under temp_directory_path() named "jobs-intake-death-" plus the pid, creates it, and calls setenv for VORNPRINT_ROOT inside the EXPECT_EXIT body. After the assertion it calls remove_all. The print-jobs death test repeats the same pattern with a different prefix. The directory exists because the fatal report is also written to the event log under the root, and the test must not write to a real install location. Doing it by hand means a <unistd.h>/<filesystem> include set in every file. It also means cleanup only runs if control reaches the end of the test.

I'll replace this with test::TempRoot from tests/support/test_support.h, declared as a local before EXPECT_EXIT. It is an RAII object, so cleanup happens in its destructor. I'm assuming the helper sets VORNPRINT_ROOT itself and probably handles the death-test style as well, since this test no longer sets either one. I need to confirm that in the helper before relying on it. The expectations stay unchanged: exit code 255 and the "COM Exception" / "C Exception" message. Afterwards I'll drop the now-unused includes and check that the helper's environment setting survives into the death-test child.